Scenario overrides in the service test fixture are applied only after the portal simulator has already started. The fixture tries to merge them into a running process, so the simulator boots and may serve requests under the default scenario before the override lands. Some scenario settings probably only matter at startup, and a refused merge fails the test late. The override should be part of the scenario the simulator starts with, and a malformed override should fail the test before anything launches. The recorded-request view should also expose which server handled each request.

Right now `ServiceRun::StartSim` builds a default `scenarioJson` holding the zxm module path and an alice account. It starts the `PortalSimProcess` with that, and only then calls `m_sim->MergeScenario(patchJson)` when a patch string is given. That leaves a window where the simulator runs the base scenario, and it depends on the running process accepting the merge. I'd rather fold the patch into `options.scenarioJson` before `make_unique<PortalSimProcess>` and `Start`, so the process sees one consistent scenario from its first moment. I'd also drop the post-start merge entirely.

The merge itself can live locally in the anonymous namespace next to `JsonString`, using cJSON, which the file already uses. I'll follow merge-patch-like semantics: walk the patch's members, recurse when both sides are objects, and otherwise delete the existing key and add a deep duplicate. Two edge cases. First, a patch value of null gets copied in as a JSON null, not treated as a deletion, so this isn't strict RFC 7386. I'll keep the comment to "objects merge, anything else replaces" and not claim more. Second, arrays replace wholesale, which is what I want for lists like listen addresses. The wrapper parses both strings. If the base fails to parse or the patch isn't an object, it frees both and returns an empty string. `StartSim` treats empty as failure, reporting "bad scenario patch" with the offending text and returning false before mkdir or launch. After printing with `cJSON_PrintUnformatted`, the buffer goes back through `cJSON_free` and both trees are deleted.

`MergeScenario` on `PortalSimProcess` may no longer have callers after this. That still needs a look to decide whether to keep or remove it. Separately, `Requests` flattens each recorded request into a string map and already adds synthetic `_seq` and `_algo` keys. Tests that run multiple listen addresses need to know which one answered, so I'll add `_server` from a numeric `server` field when present. I'm assuming the simulator writes that field into its request log, which needs checking on that side.

Tests should pin down three things. A patch that overrides a startup-relevant setting takes effect on the very first request. A nested object patch keeps sibling keys such as `accounts.alice`, while a non-object patch value replaces outright. A malformed patch string fails `StartSim` without spawning a process. A request-log assertion on `_server` should also confirm the new field surfaces.